The print preview window can print, but it cannot save the document as a PDF file. Users who want a PDF must install a PDF printer driver and go through the print dialog. Please add a Save as PDF command, offered next to printing on the toolbar and in the preview's right-click menu, with Japanese and English captions. It should write every page, as printing would, to a file the user chooses. It should never send anything to the spooler, and it should leave the page being viewed where it was. If the save fails partway, an existing file of that name must stay intact, no partial file may be left behind, and the user should get a message.

The toolbar today holds only the designed buttons in FButtons and OverflowBtn. ArrangeButtons places them with ArrangeButtonPlaces, takes the rightmost edge among the placed ones, and compares that edge with the window or CoolBar1 width. It shows OverflowBtn when they do not fit. Its menu is rebuilt from FButtons, listing every button marked with the plOverflow property. The context menu PopupMenu1 has four items: the three copy commands and キャンセル. Neither place offers any way to write the document to a file.

I'll add a separate tool button, SavePdfBtn, rather than another entry in the kButtons/pbCount table. That table drives the designed layout, the shortcuts and ArrangeButtonPlaces. Putting a new entry there would change where every existing button sits. Instead the new button goes after the designed buttons: it starts one pixel past the computed right edge and has a fixed width of kSavePdfWidth. It belongs with printing, so it is placed only when the print button is visible. If the print button is hidden, the PDF button hides with it. I'll also start right at kFirstButtonLeft instead of 0, so that when no designed button is placed, the PDF button does not land at the far left under the bar's gripper area.

The overflow logic has to cover the new button, or it could be cut off at small sizes. Once right includes the PDF button, the existing overflow test accounts for it. When overflow is on and the button's end passes the overflow button's left edge, I mark it plOverflow and hide it. The overflow menu builder then has to walk FButtons plus SavePdfBtn, not FButtons alone. I still set the button's geometry even when it is hidden, so it is in the right place when it reappears.

The context menu gets an N5 action placed before Cancel, since Cancel should stay last. Captions come from SetCaptions: a short label for the button, a hint, and a longer menu text with an ellipsis because a file dialog follows. SetCaptions also has to remember the language in FJapanese. The save routine runs outside SetCaptions but still needs a localized caption, probably for its progress or status text, and SavePdfCaption supplies that. Both the button and N5 call SavePdfExecute with themselves as the sender, the same way the existing handlers receive one.

SavePdfExecute itself still needs care. It has to drive the same per-page printing path into a PDF writer, not a spooled printer. It must restore the page number afterwards. It must write to a temporary file beside the target and replace the target only on success, so that an error thrown from the document's print callback leaves the earlier file untouched and no temporary file behind. On failure it shows one message box. The file chooser sits behind a static std::function, ChoosePdfFile, so a test can answer it, and an empty answer means cancel. A name given without a .pdf suffix should get one added.

For tests, the context-menu test needs to expect five actions, with N5 at index 3 and Cancel at index 4. A new test should cover three cases: a plain name gets .pdf appended and the file has three pages; a failure on page 2 keeps the earlier file's contents, leaves no other files in the directory, and raises exactly one box; an empty answer returns false. In every case the spooler directory should be unchanged and the page number should still be 2. A layout check that narrows the window until the PDF button moves into the overflow menu would also be worth adding.